When `velpic serve` cannot start because its port is already taken, the user sees a raw English system message such as "Address already in use". Upload failures likewise show a bare HTTP status, for example "401 Unauthorized". Everything else the window and editors see is in Chinese, so these messages stand out and do not tell a Chinese-speaking user what went wrong. The serve command's startup failure and its upload errors should speak the window's language. They should say plainly that the port is occupied by another program, or that the access token is wrong or has expired, while still carrying the HTTP code and original text.

Today `serve` passes whatever string `server.start()` returns straight to stderr behind "velpic serve: ". For a taken port that is the socket layer's English wording. The upload path also forwards the service's status line unchanged, so a 401 shows only as "上传失败！[错误原因：401 Unauthorized". The rest of serve's output (listening, SIGTERM, stopped, the log note) is also English. That is inconsistent with the Chinese answers the editors already get.

I'll translate the start failure at the point where serve prints it, through a small helper that maps known failures to Chinese. The server's own return value stays as it is, so its other callers and tests are unaffected. For the port case the message should read "无法在 127.0.0.1:PORT 上监听：端口已被其他程序占用". The English "Address already in use" must not show through. For service refusals the HTTP code and original text go in parentheses after the plain reason. A 401 becomes "访问令牌错误或已失效（HTTP 401：401 Unauthorized…". A 403 names missing rights. That way nothing diagnostic is lost. The other serve lines and the log_note counts and separators switch to Chinese punctuation too. Existing tests that match the English fragments ("listening on", "1 item", " more") need updating alongside.

In the command-line test I'll pin this down honestly. I bind a loopback socket on port 0, listen on it, and read back the port it got. Then I run `serve --port` on that port, expect status 1, find the Chinese sentence with the exact host and port, and assert the English errno text is absent. I close the holder socket only after the run, so the port is really occupied throughout. The existing upload test also updates its expected 401 wording.